When the workstation crashes or is killed while reading a NIfTI file, the temporary link folder it made for that read stays on disk, and these folders pile up over time. The application should clear such leftover folders when it next starts, so crashed reads don't leave clutter behind.

Reading a NIfTI file probably goes through a temporary link folder that the reader sets up and deletes once it finishes. If the process dies partway through, nothing removes that folder, and the application constructor has no step that sweeps old ones on a later launch. The fix is a cleanup call in the QKelvoApp constructor, declared in scene/io/VolumeIO.h next to the code that creates these folders, so the naming rule is kept in one place. I call it after logWindow is built, so any trouble during the sweep can be logged, and before the Scene is created, so no new read has begun and made a folder of its own.

I still need to look at how VolumeIO names these folders and where it puts them. The sweep must match only folders from dead processes. It must not touch a folder that another running instance is using right now, and checking for the owning process is probably a better test than checking the folder's age. A test should create a folder tagged for a dead process and one for a live process, run the cleanup, and confirm that only the dead one is removed.